The shipped demo config lacks any agent-liveness (heartbeat) check, so users have no working example of one. Add an AgentDown heartbeat check to the demo, and update the test that asserts the demo covers every check kind, so the demo keeps showing each kind.

The test that loads the shipped demo walks every check definition. It asserts that each one's modified time equals config.loaded and that its roles are just "default". It then compares the set of kinds against a fixed list: Exec, Http, Port, Memory, Cpu and Disk. Now that the Coordinator judges agent liveness from heartbeats, and CheckConfigFile validates the grace parameter of AgentDown checks, the demo should carry one of these checks too. Once the demo file gains it, the expected set has to include kAgentDown. Otherwise this test fails, and the claim that the demo holds every kind becomes false.

Editing the demo itself happens in the data file. It probably still needs a look to make sure the new entry's roles are ["default"] and that it carries a grace value HeartbeatGrace accepts, since the loop here checks those roles. The test pins down the exact set of kinds, so any change to the demo's kinds that the fixed list does not match shows up right away.